The fish a bite produces is passed around as its Japanese caption text: from the fish choice, through the game state and the day engine, into the catch list and messages. Code then compares against caption strings, and turns the caption back into a fish when one is landed, quietly falling back to Fugu if the text is not a known fish. I want the fish carried as the project's own fish kind all the way through, with text made only for display. Also, a stealer draw outside 1..10 should produce no fish, not a made-up one. This removes a class of silent mismatches.

Right now fishchoice::Fish holds kind as a QString, and GameState::FishKind is a caption string too. The engine decides whether a bite is a chinu by comparing against fishingtexts::Chinu(), in BiteTick, TwitchTip and the big-fish music check in FightTick. landedFish() runs daylog::fishFromCaption over the stored caption and uses value_or(Fugu), so any caption that fails to parse turns into a fugu without warning. fightrules::landedMessage and lostMessage take a caption and look up the shown name through shownCaption. The sim's listed() keys on a caption as well. Strings are compared in many places, and one wrong caption only shows up as the wrong fish.

The cause is that the fish's identity only exists as display text. daylog already has a Fish enum along with displayName and shownName, so I am making fishchoice::Fish::kind a daylog::Fish (defaulting to Chinu, so the aggregate keeps a value) and making FishKind an optional fish, since before any bite there is none. I could keep strings and centralise the comparisons, but that leaves the reverse lookup and the fugu fallback in place, which is exactly where mistakes hide. With the enum the fallback stays only for the empty optional. Event fields that are still text get a single fishCaption() helper that returns displayName of the kind, or an empty string when there is no fish. That covers the bite, hook, bait-gone and fight-end events.

There are knock-on changes. lostMessage and landedMessage take the enum and use shownName directly. FightTick passes landedFish().kind. The sim's listed() takes the enum and builds its map key and catch entry from it. fightrules' chinuCount compared entry prefixes against the chinu caption, and it goes. Tests that read FishKind switch from comparing against s("チヌ") to checking equality with daylog::Fish values.

In chooseOtherFish, a draw index is mapped to a fish. I still need to check how the current code handles a V7 outside 1..10. With captions it probably produced some string even for a bad index. With an enum there is no honest value to give, so the function should return no fish, and the header comment should say so. The game never draws outside 1..10, so this is a guard, not a change in behaviour.

In this test file the data tables still give the kind as a caption string, which keeps them readable next to the game's texts. So QCOMPARE checks displayName(fish->kind) against the column, and a small fishOf helper builds an expected Fish from a caption through fishFromCaption().value(). A typo in the table then fails loudly instead of comparing two equal defaults. tryLargeChinu compares straight against daylog::Fish::Chinu. The exhaustive chinu-range and sixty-centimetre sweeps filter on displayName equal to the chinu caption.

The tests should pin down several things. Every existing table row still yields the same fish and length. The struck mullet is still a mullet whatever the chinu draws are. The favourable-tide choice matches the normal choice. otherFishTable gains a check that with a valid target, V7 shifted by ten past its row gives no fish, next to the existing target-zero check.